Saving an entry today replaces its container outright. Whatever the save overwrites or drops, whether an edited file's earlier content or a removed file, is gone once the new container is committed. Users want every save to keep the versions it replaces, so an unwanted edit or a wrong removal can be undone later. This should hold for saves of the entry itself and for saves of edited copies taken back. Deleting or renaming an entry should carry its kept versions along. Setups without version keeping should behave exactly as now.

At the moment `SaveContainer` writes a fresh container beside the old one. It copies the still-stored records with `CopyStoredRecord`, writes each queued file that fits with `WriteQueuedRecord`, and commits. Nothing remembers the old bytes afterwards. By then `stored_` only lists what survives, so after the save the package cannot tell which old records were dropped or replaced. I will keep a copy of the records as read, in `read_`, set once in `ReadOrCreate` and cleared in `CloseEntry`. During the save I collect the data offsets of every old record that is written again unchanged, including a `storedVersion` that is put back because its replacement could not be stored. Those offsets mark the records the history can skip. Everything else in `read_` was replaced or removed.

The package gets an optional `SaveHistory*`, null by default, so that without it nothing changes. `ArchiveCommands` passes it on when it opens an entry and to `EditCopies`, and it reports entry deletes and renames. `PendingFile` gains a `FileChange`. It defaults to `Imported` and is set to `Modified` when an opened copy is taken back. `WriteQueuedRecord` fills in the state it wrote through a new out parameter, probably with a hash fed through the new `Sha256*` parameter of `FileWriter::Copy`.

There are a few edge cases. A save that removes every file needs no old container for itself, but the history still does, so I open it quietly only then. The old bytes must be handed over in `KeepReplaced` before the container is closed and committed, and only while `out.ok()`. `SaveEnded` then reports whether the commit happened. Tests should cover these cases: a save with no history set; a removed file; a modified copy; a left-out replacement whose stored version stays out of the history; a failed commit; and removal of all files.